The end-to-end tests only ever run the viewer under openbox or with no window manager. Users run it under the other Debian desktop managers too, such as kwin, icewm, fluxbox, xfwm4, metacity and mutter. Their close, full-screen and focus behaviour goes untested, so a regression under any of them would go unnoticed.

Right now `XServer` nests `enum class WindowManager { kNone, kOpenbox }` inside itself. Every caller, including this tick-timing file's `RunTicks` and `RunSanitized`, names its manager as `XServer::WindowManager::kOpenbox` or `XServer::WindowManager::kNone`. To cover more managers, I am widening that enum. It should also sit at namespace scope next to a name lookup, so that parameterised test cases can name a manager directly. I am not adding a second enum beside the nested one: that would leave two ways to spell the same thing. As a result, each existing reference becomes plain `WindowManager::kOpenbox` or `WindowManager::kNone`.

In this file nothing changes in behaviour. Both runs still use openbox, and the new `Preference` argument takes its default. The other callers, the server-loss and startup tests, need the same rename, and the build will catch any I miss. The real coverage comes in a new per-manager suite. It should pin down, for each manager, whether Alt+F4 and a task bar close reach the window, and whether the window stays un-enlarged.